`velmora-cli products` prints raw database values: upload and audit states come out as bare codes, the category is the stored value rather than the path the grid shows, and the reason a failed upload failed is not printed at all. Nothing narrows the list to failed uploads, and nothing gives a form a script can read. I want the listing to use the grid's wording and include the failure reason. I also want `products --failed`, a `failures` command that does the same job, and `--json` on both. Today, finding out why uploads failed means opening the GUI.

At the moment `ProductsCommand::runWithSession` counts and pages the account's products with an empty `ProductFilter`. It prints a header and a tab-separated row per record: `id` as stored, `name1` and `cate` through `trimBlanks`, then `uploadstatus` and `checkstatus` exactly as stored. The command says `needsConfiguration()` is false, so it never loads the configuration documents. That is probably why it falls back to raw fields. Turning a category code into its path, or a state code into words, depends on what the grid caches, and those caches likely come from the configuration.

I don't want to copy the grid's formatting into the CLI. I'll build the grid's caches once with `ProductList(session).caches()` and pass each field through `cellText`, the function the grid cells use. The terminal then shows the same words as the window, and any later change to the grid wording carries over. To make that work, the command has to load the configuration. I'll take out the `needsConfiguration` override and have `needsService` return false. The `SessionCommand::run` path for local commands then falls back to the last loaded configuration when the service can't be reached, with a warning. Listing products from the local database keeps working offline, and an account that has never been configured gets a clear message instead of raw codes.

I'll put the column list in one place: the record fields `id`, `name1`, `cate`, `uploadstatus`, `checkstatus`, `err`, and next to them the names used in the title row and the JSON keys, where `name1` becomes `title`. The `err` column is new. For failures, I'll set `filter.uploadStatus` to the failed upload state, "3", and pass the same filter to both `countProducts` and `productPage`. Otherwise the "N products" total and the page count would disagree with the rows listed. The `failures` command is the same class built with a flag. It doesn't offer `--failed` and always filters. It needs its own factory, `makeFailuresCommand`, which still has to be declared and registered wherever the commands are collected. I'll check that list.

The format has some edge cases. A failure reason or title can contain newlines or tabs, and either would break the tab-separated output. So every cell goes through a helper that turns CR, LF, CRLF and tabs into blanks and then trims. I'll collect all rows first, then write either text or JSON. In JSON, `id` is a number and the other fields are the same cleaned strings. The object also holds `account`, `products`, `page` and `pages`. If there are no rows, `pages` is 0, and the text output already reads "page 1 of 0". I'll leave that alone. The text summary says "products whose upload failed" when the filter is set.

Error handling stays the same. If either statement fails, the command reports that it cannot read the account's product file and returns `Failed`, and never prints an empty list as if it were real data. The usage checks for too many arguments and for a bad page number also stay as they are.

Tests should cover these points. `--failed` and `failures` list only upload-state-3 rows, and their count matches the rows. The `err` column appears, and a multi-line reason stays on one line. State and category cells match what `cellText` gives for the same record. `--json` produces the object with a numeric `id` and the listed keys. `failures` rejects `--failed`. With the service unreachable but a configuration loaded before, the listing still runs and the warning goes to stderr.